The email and phone field serializers each carry their own copy of the logic that writes an address in bare, name-first or address-first form. The copies can drift apart. I want one shared way of writing a contact that matches the forms the shared parser recognises, so that parsing and writing stay consistent.

Today KvSdpEmailField::serialize and KvSdpPhoneField::serialize each switch on m_form. For a bare form they write the prefix and the address. For a name-first form they write the display name followed by the address in angle brackets. For the third form they write the address followed by the display name in parentheses. Any other form throws. Parsing already goes through KvSdpReader::splitContact, so the writing side is the odd one out. The email field calls the third form kAddressFirst and the phone field calls it kNumberFirst. I'll add a static KvSdpReader::writeContact that takes the stream, the prefix ("e=" or "p=") and the form, and switches on the raw values 0, 1 and 2.

Each field's enum constants probably map to those values, but I should check that before relying on it. writeContact returns false and writes nothing for any other form, so each caller can keep throwing its own message. The empty-address check and the trailing "\r\n" stay with each caller. The reader header needs a forward declaration of KvOutputStream, and the reader source needs to include it. Tests should check that each of the three forms round-trips identically for both fields, and that an unknown form still throws.